Each stream source back end (the Aravis one and the virtual one) writes its own call-trace line after attaching or detaching a grabbing handler. The wording "attachGrabbing <camera> -> <result>" and "detachGrabbing <camera> -> <result>" is repeated in each back end. It can drift between them or be missed by a new back end. Every back end should emit the same trace for these calls from one place, with no change to the attach/detach results.

Right now StreamCore::attach takes the handler and an `allowed` flag. Under the mutex it refuses an empty handler, a handler already attached, or `allowed` being false; otherwise it appends the handler and returns true. StreamCore::detach finds the handler, erases it, then calls waitForDeliveriesUnlessInside with the held lock. Both AravisStreamSource and VirtualStreamSource wrap these calls and write the same CallTrace line afterwards. The only difference is the camera key they pass: traceKey() in one, key() in the other.

I'll move the tracing into StreamCore and pass the camera's trace key in as a new first parameter. The key has to come from the caller because the core doesn't know which accessor a given back end uses. Each back end then shrinks to a single forwarding call. The virtual source still computes `allowed` from its failure injection, and that refusal still produces a traced "attachGrabbing" line as before. The header needs QString, and its comments should say the calls are traced.

I'll restructure each method so it computes `ok` inside a scoped lock and writes the trace after the lock is released, just as the back ends did. That keeps logging I/O out of the critical section. In detach, the wait for in-flight deliveries stays tied to a successful erase, and the trace follows it. Any other back end or call site of attach/detach will need the new argument, so I still need to look for them. A test should check that success, refusal, a duplicate handler and an unknown detach each produce exactly one trace line, with the same text and result as before, for both back ends.